The test helper that dumps a plug-in table's columns returns eight positional strings, so a failing test shows a list of strings with no labels, and every test must spell out empty entries. Comparisons should name each aspect and leave out the ones no column has.

Today dumpColumns walks the columns from -1 to columnCount and fills eight QStringLists by index. Those lists hold the headers, the texts, getTextFromAll, the filterable columns, the int, double and long long columns, and the coloured columns. It returns the joined parts in that fixed order. So the credit data query test compares against a list whose "2" only means "double" because it sits sixth, and the trailing empty strings are noise. I'll key the aspects by name in a QMap<QString, QStringList> and return a QMap<QString, QString>. Names such as "filter" and "double" then show up in a QCOMPARE failure, and an aspect that no column reports never gets created, so it drops out.

Headers, texts and search texts are always added, even when they come out empty. Both callers, the query table test and the credit data panel test, have to be rewritten as brace-initialised maps. The maps need parentheses inside QCOMPARE because of the commas in them. The query test should pin down that only "double" appears, set to "2", and that "filter" is "0|1".